Pulse timing and the serial line are tied to the virtual LED window, so guiding needs a GUI platform and `quorvel pulse` fails or misbehaves without one. Every output should pulse and report correctly even with `QT_QPA_PLATFORM=none`. Choosing the LED window must not close a serial port that is already open. A bad port number must fail cleanly and open nothing.

Today TOptowin owns the pulse timer and runs the mount operations itself. It starts and ends each pulse, sets its lamps, and stops running axes in its destructor. The pulse command also builds a QApplication, waits for the LED window to be exposed, and parses "COM" out of an error caption to report open failures. I am moving pulse timing into a core PulseMachine that the window only forwards to, with a lamps-changed callback for repainting. The command then needs only QCoreApplication, and it reports from a structured open result that carries the port name, device and errno.

The core mount control now decides what applying the interface does, so I want its tests to pin down two things. First, switching an open LX200 setup to VirtualLeds returns no port result, and a later RA pulse of 15 still writes "#:Qe##:Qw##:Mw#" on the line. That shows the port stayed open. Second, for port numbers 4, -1, INT_MAX and INT_MIN, applyInterface returns a port result that is not ok, whose name starts with "COM", and that leaves line.comBase at 0. The extreme values matter because building the name or the device path from them could overflow or mis-index.